The benchmark only ever builds paks with the game's own 72-byte records, so it says nothing about how fast a pak with 64-byte records opens. We are now reading more than one record layout. I want a benchmark row showing that opening a pak and building its tree with 200k entries in the 64-byte layout costs about the same as the 72-byte layout, within 1.1x. The row should report both timings and the ratio between them. Without it, a slow path in the reading of the other layouts could go unnoticed.

Today WriteManyEntries writes a 12-byte header followed by a directory of Count empty records. It always sizes DirLength as Count times kEntrySize and calls the free EncodeDirectory, which writes 72-byte records. It never sets the header's Ident, so it relies on PakHeader's default. Each record layout is now a RecordCodec value with its own Ident, RecordSize and EncodeDirectory. So the writer should take a codec and ask it for all three. I'll give the parameter a default of CodecOf(PakFormat::Records72) so the existing calls at 50k and 200k keep producing the same 72-byte paks. I'll also compute DirLength as size_t(Count) times RecordSize before narrowing, as the product with kEntrySize already was in size_t.

For the comparison, I loop over the 72 and 64 codecs and rewrite the same path with 200k entries each time. I time the same close, open and RebuildTree sequence with Best(5, ...) as the scaling row above, keying on codec->Bits to decide which result goes where. Timing the two layouts back to back, on the same file and the same services, keeps the comparison fair. Comparing the 64-byte timing against the earlier 200k row would not, because that row is measured at a different moment. I'm leaving out the 128-byte "SPAK" layout here. Its longer names go through LongNames, so it is not a like-for-like cost. The point of this row is that one decoder per layout reads both the 72- and 64-byte layouts at the same speed.

The row prints the 64-byte time and its ratio to the 72-byte time, with the 72-byte time and the 1.1x target in the baseline column. The buffers are 64 bytes; the baseline text is short enough to fit. I should check that the 64-byte records written with the benchmark names and no data still open cleanly. The codec's Encode should zero the record and store FilePos and FileLen, so an empty entry round-trips.